In the death test for a mark left by a failed rename, several conditional assertions are written as bare `if` statements with no braces, one of them spanning two lines with a nested `for`. These should be braced so the test is easier to read, follows the usual brace style, and is safe against dangling-else or macro-expansion surprises when someone edits it later.

Inside the loop over cases in SetupStoreDeathTest, the Recall branch checks `contents()` against `kNew` only when `c.allowed` holds. The Clear branch unlinks the three channel files only when `c.allowed` holds. After the switch, the file for another setup is checked to read "four" only when `stored4` is set. Each of these is a single unbraced statement under an `if`. EXPECT_EQ is a gtest macro that probably expands to an if/else-style construct. With a trailing `<<` message, an unbraced `if` around it is a known trap: it can trigger dangling-else warnings and invites mistakes if an `else` or a second statement is added later. The Clear branch is the worst case, because its body runs onto the next line as a `for` loop, so it is easy to misread where the condition ends.

I will wrap each of these bodies in braces and leave the logic alone. The conditions and assertions stay exactly as they are, so the test checks the same things. The single-line `for` loops that hold one EXPECT each are not `if` statements, so I will leave them unchanged. This is a style-only change, so no new test is needed, and the existing test should behave the same.